The serial adapter link can only poll signals and read or clear trouble codes. It cannot send arbitrary OBD requests such as the VIN, supported-PID bitmaps or freeze frames, and it cannot report which adapter it is. Vehicle information readers need both so they can describe the car and the adapter to the user.

The base link interface is gaining a generic `query` for hex OBD requests, plus `headers_on` and `adapter_version`. The base versions answer nothing, which readers take as "not reported". The serial `ElmLink` already tracks whether headers are on after a trouble-code read and has `restore_headers()` for polling. It also has `cmd()` taking a request, a delay and a timeout. What it lacks are overrides of these new methods. My `query` validates first. It accepts only a non-empty, even-length string of hex digits, upper or lower case. That way a caller can't slip in a carriage return followed by an AT command, or send an AT command directly. Anything else returns empty and never reaches the adapter. After validation I call `restore_headers()` so a cancelled code read doesn't leave headers on, then pass the request to `cmd` with the caller's timeout.

`adapter_version` sends ATI with the AT timeout and joins the reply lines with spaces. Tests should pin down several things. A multi-frame 0902 reply must come back verbatim. "0902\rATZ", "AT Z", "ATZ", "090" and "" must all be rejected, with only "0902" and "ATI" received by the adapter. After a cancelled read, ATH0 must precede 0100. If ATH0 goes unconfirmed, it is retried before 0120.